The program never treats the document as modified. Opening another file, opening a recent file, or closing the program throws away processing that exists in no file, and nothing warns the person first. That includes spectrum edits that are not yet in a final image and a final image that has not been saved. Losing that work by accident is costly.

Before unsaved work is replaced or closed, the program should ask "Save changes?" and offer Save, Discard and Cancel. It should also say what would be lost. Cancel must leave everything as it was.

Today the document comment says outright that the document is never "modified" and closing never asks to save. OnFileOpen goes straight from the open dialog to OnOpenDocument. The history holds states, and workingState carries spectrum edits that have not become a final image. Nothing records which state matches the file on disk.

I will remember a pointer to the state that the file holds. It gets set by a MarkClean call after a successful load in LoadReplacing and after OnSaveDocument. OnNewDocument clears it. The document has unsaved changes in two cases. The first is when it has an image and states and workingState is non-null. The second is when the current state is not the clean one or there is no clean one. I prefer this to a dirty flag, because undo back to the saved state then counts as clean without any extra bookkeeping. The pointer can dangle, though. The history releases its oldest states, and a new state could later be allocated at the same address and wrongly look clean. So on DocumentChanged I null it whenever no state in states still owns it.

SaveModified asks through CUserInteraction, so the scripted test interaction needs an AskSaveChanges override that answers from a queue. When the queue is empty it should answer Discard. The detail text differs for pending spectrum edits, since Save writes the image without them. Save returns whether OnFileSave succeeded. Cancel returns false.

OnFileOpen must call SaveModified only after a path was chosen. OpenRecentFile and closing the main window probably need the same guard, and that still needs checking. Tests should cover a few cases. A freshly opened file and undo back to the saved state should not ask. Pending edits and an unsaved final image should ask. Cancel must keep the old document. A state the history has released must not count as clean.